The linter says nothing when a scenario file contains a stray NUL byte. The game probably treats such a byte differently from ordinary text, so a NUL can silently corrupt a scenario. The lint should report the first NUL in each scenario file and give the line it falls on, counting lines the same way the game splits them.

When LoadStory reads a scenario it keeps the name and hands the raw bytes straight to ScenarioLines::FromBytes. Any record that a NUL was present is lost at that point, so no check can later say where one sat. I want to find the first NUL in the raw bytes before they are split, and store the result on ScenarioFile next to name and lines. A check can then report it. I am also adding CheckNulByte to the per-file checks in LintStory, and ScenarioFile needs a field to hold the result. I don't want to rely on the split lines for this, because splitting could hide where the byte stood.

The position I record is the number of line breaks before the NUL, counted as the game counts them. CR LF is one break, and a lone CR or a lone LF is also one. A CR whose LF comes after the NUL still counts as only one break. I also record how many bytes follow the NUL. Tests should cover a NUL at the very start (line 0), a NUL right after CR LF, a NUL after a lone CR and after a lone LF, a NUL as the last byte, and a file with no NUL at all.